Each benchmark binary carries its own copy of a replaced global operator new and operator delete, along with a private atomic counter, so that it can report allocations per iteration. The copies have already diverged slightly. Benchmarks should share a single allocation counter, so that every benchmark counts allocations in the same way and the hook lives in one place.

This benchmark file, like the kinematics benchmark, defines its own `allocations` atomic in an anonymous namespace. It also defines a replacement `operator new` that bumps the counter and mallocs, plus the unsized and sized `operator delete` that free. `reportAllocations`, `BM_KitMotionStep` and `BM_NoteParserStep` read the counter directly. Because the replacement operators are global, each binary can define them only once. Duplicating them per file works only because each benchmark links separately. The two copies already differ, since only one carries the explanatory comment.

I'll move the counter and the operator replacements into a shared bench header and source. Callers will read the count through a function, `allocationCount()`, instead of touching the variable, which keeps the storage private to one translation unit. A header-only variant with inline definitions would not work, because replaced global allocation functions must not be declared inline. The shared source probably needs to be linked into each benchmark target, and the build files still need a look for that. Reads happen before and after the loop, so returning a `long` snapshot keeps the existing `before` arithmetic unchanged. The main thing a check should confirm is that both benchmarks still report the same allocs/iter figures as before, and that the replaced `operator new` is actually picked up from the shared object rather than silently falling back to the default.